The platform's services in use are tracked apart from the current runtime and are only brought into line when a runtime is made current. The two can drift apart. Whichever runtime is current should always be the one whose platform services the free platform functions use.

Right now the process runtime's constructor hands its platform set to platform::useServices. makeCurrent then calls useServices again every time it swaps detail::current. So the platform keeps its own pointer to the set in use, and it stays correct only if every change of runtime goes through makeCurrent. I would rather have one source of truth. The platform stores a lookup instead of a set, and the process runtime installs it once, before main, as a captureless lambda returning currentRuntime().platform(). makeCurrent then no longer touches the platform at all. The lookup has to be a plain function pointer, so nothing can be captured. Before the process runtime exists, lookup is still the constinit nullptr and services() falls back to the process's own set. I still need to check that currentRuntime() never returns null while the program ends.

ScopedServices used useServices, so it has to change too. It installs a lookup of its own over a static pointer and restores the previous lookup and pointer when it is destroyed. The header comments change with it, and Services gains timeSource() and mailTransport(), so code that holds a runtime can reach its set directly. Tests should check that after makeCurrent, platform::services() is the new runtime's set. After restoring, it should be the process runtime's again. Nested ScopedServices should each restore what came before.